The summary panel refresh and the Cartouche toggle take a mutable board even though they only read it. Callers holding a read-only board therefore cannot update or show the panel without casting away const. These entry points should accept a board that is only read, and the panel should behave exactly as it does now.

Today `RefreshCartouche` takes `PlancheStd&` and immediately does a `dynamic_cast<const PlancheStd*>` on its address. Since the parameter already is a `PlancheStd`, that cast can never fail, so the null check it feeds is dead. The function then finds the owning document by comparing `&doc->board()` with that pointer and hands `*standard` to `cartouche_->fill`. None of this writes to the board, so the non-const reference only forces callers to hold mutable access. I'll make both `RefreshCartouche` and `setCartoucheShown` take `const PlancheStd&`, drop the cast, compare addresses directly and pass `board` to `fill`. The early return on `!mainFrame_ || !cartoucheWanted_` stays.

This is a virtual interface, so the pure declarations, the application's overrides and the test double's overrides all change together. Nearby signatures move the same way: `PrintJob::board`, `planCamera` and `BoardSmoothing::run`. `fill` probably already accepts a const board, since the cast result was a const pointer. A test should check that `setCartoucheShown(board, true)` on a const board still refreshes the panel and counts the refresh, and that the owner lookup still finds the compared board.